Several test fixtures each build their own temporary directory by hand, and they do it differently: some use the system temp path, some use gtest's temp dir, and some never clean up. I want one shared scratch-directory helper that every such fixture uses, so each test gets a fresh directory that is always removed afterwards.

The VcdFile fixture builds its directory in SetUp from std::filesystem::temp_directory_path() plus "recorders_vcd_" and the test name. It runs remove_all and create_directories, then deletes the directory again in TearDown. The frames command fixture does the same under ::testing::TempDir() but skips the initial remove_all. The echo image fixture clears and creates its directory but has no TearDown, so its directories are left behind. The code is copied, and each copy has drifted.

I want to replace each fixture's path member with a shared scratch-directory object from the testing support code. It creates the directory when built and removes it when destroyed, so each fixture can drop its SetUp and TearDown. Where the frames test needs the bare path it calls path(). In VcdFile I still need to check how the tests use dir_. `dir_ / name` should keep working if the helper supports it, but any place that treats dir_ as a plain path needs path(). The existing VCD tests, including the unwritable-path case, should still pass. The helper itself is worth a test showing it starts empty and is gone after destruction.